The imposition layer is doing too many jobs. Mark generators such as fold, imprint, strip and spine marks sit beside the composition code (typesetting, fonts, job barcode, export). Every caller also has to pass the VDP barcode maker by hand into the job barcode check, the preview options and export. Reorganise the layout so each area has its own place, and stop making callers supply the barcode maker.

Right now this bridge code pulls `is_barkodu`, `yazi_tipi` and every mark header it uses straight from `imposition/`. It then calls `d::is_barkodu(..., l->hucreleri(ilk), vdp::makeBarcode)`, so it has to include `vdp/barkod.h` just to hand over a function pointer. The preview path and both export paths do the same with `secenek.barkod = vdp::makeBarcode` and `g.barkod = vdp::makeBarcode`. Every caller ends up knowing about the VDP layer even though nothing else varies. I'm moving the marks into `imposition/isaretler/` and the composition pieces (dizgi, is_barkodu, yazi_tipi, disa_aktarim) into `compose/`. The compose layer can then depend on the barcode maker itself, and `is_barkodu` stops taking it as a parameter. I'm dropping the injection rather than keeping it as an optional default, because no caller but the `IsBarkodu` test passes anything else.

The existing `IsBarkodu` test builds its own `BarkodUretici` stub to get a 121-module symbol. It can't go through the new signature, so it leaves the marks test file. Its checks probably need to come back in a compose test that uses the real barcode: number validation, the sheet-number content, and the notes for a barcode on the work or off the sheet. I still need to check the option structs for a leftover `barkod` field and the build files for the new paths.